Reading a whole file into memory has two problems. It silently returns success when a read stops short, so a truncated or failed read can be taken as the full contents. It also copies the data through an intermediate stream buffer. A file should be reported as read only when every byte arrived, and running out of memory should raise an error rather than produce partial data.

Right now ReadWholeFile streams the file's rdbuf into an ostringstream and then copies ss.str() into data. Apart from the open check, the only failure it checks is f.bad(). A short or interrupted transfer that sets just failbit is not caught, so it can return true with fewer bytes than the file holds. Allocation trouble inside the stringstream is also hard to tell apart. The buffer path also holds the contents twice, once in the stream and once in the copy.

My plan is to open the file with ios::ate, take the size from tellg, seek back to 0, size data once with assign, and read it in one call. Success means read() delivered every byte. A negative tellg or a failed seek returns false. An empty file needs its own case, because &data[0] must not be read into when the size is 0. If the size exceeds data.max_size(), I throw length_error, which needs <stdexcept>, instead of returning a misleading false.

Callers should probably be checked, since this can now throw. Tests should cover an empty file, a normal file read back byte-exact, and a missing file returning false.